On the user invoice "add line" form, a line can be saved even when its VAT rate text is empty or is not one of the program's rates. Such a line is later totalled or sent with a wrong rate. The form should refuse to save it, explain why, and return the operator to the rate field.

Right now TFormUserFvDodajPozycje::Zapisz fills an empty Ilosc or Rabat with "0" and calls accept(). It never looks at StawkaVat. The document line form, TFormPozycjaDokumentu::done, is getting a rate check after CheckLineInput. The shared base TServiceLineFields now has rateRefusal(), which reads the chosen text through ReadVatRateText and returns a Polish reason, or an empty string when the rate is fine. It also returns empty when there is no StawkaVat combo. I can reuse that here instead of writing a second check.

I run the check first and do the zero-filling only after it passes. On refusal I show the message with TMD::MessageDlg, give StawkaVat focus so the operator can fix it, and return without accepting. This needs the core/MessageBox.h include. A test should cover six inputs. "23", "23 %" and "ZW" pass. Empty, "8,5%" and "22%" are refused, and the dialog stays open. A refusal also leaves the Ilosc and Rabat fields untouched.